The plug-in's key-repetition table in PoolKeyRules still exports code. Its custom hasher keeps some instantiations internal, but the map is keyed on string_view with plain int values, so parts such as its nodes' allocator are built on standard types alone. Every part of the table should stay internal to the plug-in.

PoolKeyRules keeps seen_, an unordered_map from string_view to int. The int is the number of the first record that used each key. The comment explains that KeyHash, our own hasher, exists so the table's code stays internal, because an instantiation on standard types alone would be exported. The hasher only reaches the templates that take it as a parameter. The node type and its allocator depend on the key and the value, and here both are standard types, so those instantiations can still be exported. The fix is to make the value a type of our own too: a small private struct, FirstRecord, holding the record number, counted from 1. That is cheaper and clearer than wrapping the key, which check() builds from the image.

The map's value type changes, so check() in the other file has to change with it. It must emplace FirstRecord{number} and read first->second.number when it sets firstWithKey_. The behaviour stays the same. A test should show that a repeated key still sets kFaultKeyRepeated and that firstWithKey() still reports the first record's number. It is also worth checking the plug-in's exported symbols for leftover instantiations of the map.